The XAP editor's messages are hard to read and badly ordered. Failures like "Failed to open", "Failed to save!" or "Not saved!" look the same as ordinary notices, and some fade after a few seconds before anyone has read them. Once an error has been reported, its line mark and message stay too long, even after the text has been edited and the edit undone. Syntax errors also show up twice in the log. The Browse menu lists sub-folders' files before their parent folder's own files, and files at the top of Xips sit under ".".

Failures should stand out in the error colour and stay until the developer has seen them. They should go away once the text changes or the user clicks in the window outside the text. The menu should list each folder before its sub-folders and give the top-level files a readable name.

Today every status goes through SetStatusV with a single `lasts` flag. Real failures are split between SetStatus and SetLastingStatus with no rule behind it. LoadFile's "Failed to open" and SaveFile's "Failed to save!" use the fading kind, so they disappear after a few seconds. The parse-error paths in ShowBuildError and ReportFailure use the lasting kind. Nothing tells the drawing code that a message is an error, so it cannot be given its own colour. StatusAlphaNow keeps a lasting status fully opaque only while the change count matches. Once the count moves, it falls back to the ordinary fade from statusTime, so a stale error still lingers. The error markers are never cleared on an edit at all.

I'll pass an `error` bit into SetStatusV and record it as statusError. Then I'll add SetError, which is lasting and an error, and move every failure call site over to it: open, save, reading the recovery file, reading the root scene, and both parse-error reporters. For the success-or-unsaved messages in ReloadScene, ReloadInlines and ReloadRoot, the severity depends on `saved`. Rather than branching at each site, I'll add Say(error, ...), which makes the message lasting exactly when it is an error, so "Not saved!" stays and "Scene reloaded!" fades.

There are two ways an error goes away. DismissError, called on a click in the window outside the text, clears the lasting bit and the error bit. It also pushes statusTime far into the past so the fade reads as gone at once. ForgetStaleError is meant to run every frame. It compares the editor's change count with the one captured when the status was set. If they differ, it clears the error markers and dismisses the message. An edit followed by an undo still bumps the change count, so the mark goes even though the text is back to what it was. That is intended, because the marked line may no longer match the message. For the same reason StatusAlphaNow should return 0 for a lasting status whose count has moved, rather than fall back to the fade.

On the duplicate logging: ReportFailure reports compiler errors that carry a line number. Those have already been printed in full by the compiler. I'll set statusFromCompiler there, after SetError, because SetStatusV resets the flag on every call. ReloadScene's Trace then checks it and stays quiet. Errors without a line, and every other message, are still traced.

For Browse, ScanFolder recurses as soon as it meets a directory, so "shell/gallery" can come before "shell"'s own files. I'll collect the sub-folders during the loop and recurse after it. The kMaxXapFiles and depth limits stay as they are. The early return inside the loop still applies, and the recursive calls check the size on entry. BrowseFolderOf will return the new kXipsTopMenu name instead of ".".

Tests should pin several things down. The new scan order: top.xap, X.XAP, x.xap, then default, music, and music/deep/a. BrowseFolderOf giving "Xips" for a top-level file. The browse button index shifting to music.xap##browse_1. In the window, an error should not fade after a long wait, and it should vanish, along with its marker, after an insert followed by an undo. The layout work, putting the message on its own wrapped line under the position and role, is probably in the drawing code, and I still need to look at it there.